Each measurement of NOTIX on a pseudo-terminal builds its own screen and keyboard by hand. It creates a screen with the terminal's row count and attribute 0x07, allows drawing, hooks up the plain sink, and wraps the terminal's keys in a keyboard. The same four lines are copied into every measurement program, so they can drift from how the program itself sets them up. The shared pseudo-terminal setup should hand out a ready screen and keyboard.

PtyRun currently opens the pseudo-terminal and owns the far-end PtyTerminal and NOTIX's Terminal. It hands out only Terminal() and Far(), plus Type(). Each measurement's main then builds a Screen and a Keyboard from that terminal, with the same four lines in at least two programs. That setup is part of what a run uses, so it belongs next to the terminal. The header comment should say that too. The alternative is a helper function that returns the pair. But ownership and lifetime already live in PtyRun, so I'd rather keep them as members there.

I'll build the Screen and Keyboard in the constructor, right after the terminal is obtained, since both need terminal_. They'll be held in unique_ptrs and exposed by reference through Screen() and Keyboard() accessors. Order matters on teardown. The keyboard wraps terminal_->Keys(), so it must be reset before terminal_ is. The destructor already resets terminal_ explicitly, so I'll put keyboard_.reset() ahead of it. The screen holds the plain sink from the terminal, so it probably also shouldn't outlive it. I'll need to check whether the screen needs an explicit reset before terminal_ as well, or whether it can be left to member destruction.

Both mains switch to taking references: Screen& screen = pty.Screen() and Keyboard& keyboard = pty.Keyboard(). Their SetBeforeWait lambdas keep working unchanged. Any other measurement still building its own screen needs the same edit. A check should confirm that Present output and key delivery behave as before, and that a run exits cleanly without touching a freed terminal.